When the users file is damaged, the password lookups return an empty string. A user record whose password length is negative or larger than its field, an administrator length out of range, a header shorter than 32 bytes and empty content all read as "". A caller cannot tell that apart from a real empty password, so it may accept an empty one. A damaged user record should instead behave as if the user does not exist. A damaged header should make the administrator password lookup fail with a clear error. Undamaged users in the same file should keep working.

Today `ReadEntry` checks the directory entry: the offset, the history size and the name length. It does not check the password length. `LayoutConsistent` checks the password length separately. `GetUserPassword` finds the user and then repeats that check itself, returning `{}` when it fails. So a record with a bad password length is still listed, still counted and still found, and its password comes back empty. `GetAdminPassword` also returns `{}` when the buffer is shorter than `kHeaderSize` or when the length at offset 4 is negative or above `kAdminFieldSize`.

For users, I am moving the password-length check into `ReadEntry`, next to the name-length check. Then every path that goes through it treats the record as unusable. `LayoutConsistent` can drop its own copy. `GetUserPassword` can read the length directly, probably because `FindUser` also goes through `ReadEntry`, which I still need to confirm. Keeping the check in each getter is the obvious alternative, but it would still show the user in lists and history. It would also still need some answer other than "". The administrator has no record to hide, and `GetAdminPassword` returns a plain string. So I am having it throw `std::runtime_error`, with a message that names `path_` and says the file is damaged. I am also noting on the declaration that it throws.

Every caller of `GetAdminPassword` needs a look, because an exception now replaces a silent "". The fuzz harness's `Lookups` must catch it. It can also assert that a successful result is at most 24 bytes. The other callers still need checking.

The tests need updating. The header-shorter-than-32-bytes test and the empty-content test should now expect a throw. The password-length test should use two users and damage only the first record's length, once with 29 and once with 0xFFFFFFFF. `ListUsers` should then return only "bea", `CountHistory("ana")` should be -1, "bea" should still read "bb", and the administrator should still read "admin". After that, the test should put an out-of-range value into the administrator length (25 in the first case) and expect the throw.